In the match statistics and player statistics windows, the competition checklist can end up only a few rows tall, so users must scroll to see and tick competitions. It should always show at least eight rows, and grow further when the window is enlarged. Also, in these windows the report list and the competition list do not follow the keyboard well. Moving through rows with the arrow keys should track the current row the same way the other lists in the application are meant to.

Today the constructor of frmStatystykiMecze sets colours and then sizes and configures lstKluby. It sorts, filters events and exports to CSV, but nothing sets the height of lstRozgr. The list gets whatever minimum the layout gives it, which can be very short. The same checklist appears in frmStatystykiPilkarze, so the sizing belongs beside the other shared helpers in the statystyki namespace, next to UstalMiejsca and UstawRozmiarListy. frmStatystykiPilkarze calls it right after setupUi, and frmStatystykiMecze calls it right after UstawKolory.

A fixed pixel height would break with other fonts and styles. The checkbox indicator can also make a row taller than the text. So I measure instead. I add a temporary checkable, checked item with text that has an accent and a descender, read sizeHintForRow(0), and take the item back out. The list is still empty at that point because the competitions load later in Wczytaj. I hold the item in a unique_ptr, because takeItem does not delete it. The minimum height is eight rows plus twice the spacing per row plus the frame on both sides. Setting a minimum rather than a fixed height lets a taller window give the list more room.

For the keyboard, the shared ListRows helpers already exist. I include that header and call ui::followKeyboardRow on both lstKluby and lstRozgr, matching what other forms get. A test should check that an empty checklist reports a minimum height of at least eight measured rows. It should also check that it stays empty afterwards, so Wczytaj starts with no stray item.